The hostile-name test file is not laid out the way the project's formatter would lay it out. The list of hostile names and the loop over report base names are wrapped by hand, so running the formatter rewrites them. I want the file to match the formatter's output, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Two spots in this test file differ from the formatter's output. `kHostileNames` packs several initializers onto each line, wrapped at arbitrary points. In `ReportNamesStayInTheOutputFolder`, the range-for over the `std::string` base names breaks inside the braced list. The formatter probably wants one element per line for a long initializer that cannot fit on one line, aligned after the opening brace. For the loop, it wants the break after the colon, with the braced list on its own continuation line. So I am reflowing both to match instead of tuning the formatter config to accept the hand layout, which would touch every other file.

This is whitespace only, and I need to keep every value exact. The control-byte entry keeps its explicit length of 8 so the embedded bytes stay intact. The empty string, "..", "." and "\x7f" stay, and so does the order of entries. The loop still walks "c:evil", the control-byte name, ".." and "...". No new test is needed. The existing path tests should pass unchanged, and running the formatter on the file afterward should leave it untouched.